When a shader description names a pixel texture source bitmap, the bitmap is fetched with a get, which counts a name only once however often it is requested. Each description needs its own counted reference so that clearing one description does not pull the bitmap out from under another holder.

Today GetBitmap goes through graphics->GetBitmap. A get counts a name only once, so when two descriptions refer to the same source, releasing one description's reference can leave the other holding nothing. I want each source to be taken as a load, with graphics->LoadBitmap(name, CACHE_TEXTURE), because a load counts every call. Then each description's reference can be given back on its own. Keeping CACHE_TEXTURE leaves the texture caching as it was. On the shader side, filled texture slots take one more reference, FreeShader gives slot references back, and ZQI_ReleaseTextureSources clears description sources. Releases happen only while referenceCounting is on, since without it a release frees the bitmap for good.

In this test fixture the fake therefore has to stand in for LoadBitmap, not GetBitmap. It takes the cache mode and records in g_requested whether it was CACHE_TEXTURE, so a test can check the mode as well as the name. Every call is recorded, which matches load semantics. "missing.png" still returns nullptr. Tests should check one request per source, a CACHE_TEXTURE mode each time, and release counts that match.